The solids window tests, here the pyramid ones, reach the window's controls by their raw object names. They call "Рисунок1", "Метка1(1)" and numbered combo boxes through list(w, 3). They reach menu items by opaque given names like "piram_0", "pir_b_8" and "Piram_uN". A reader cannot tell which combo is the angle unit or which path leads to a truncated hexagonal pyramid, and each file repeats the same literal paths. The tests should name controls and menu paths by what they mean, from one shared place, and assert exactly what they assert today.

Today this test file builds its pyramids from literal menu paths. These include a local kQuadrangular list of "piram_0", "pir_0" and "pir_4", plus inline lists like { "piram_0", "piram_u0", "piram_u6" }. It reads controls through child<QLabel>(w, "Рисунок1") in hasPicture, through child<QLabel>(w, "Метка1(1)") for input captions, and through the generic list(w, n), where n is 1, 2, 3 or 4. The number says nothing. list(w, 3) is the angle unit, list(w, 2) the decimals, list(w, 1) the sides choice and list(w, 4) the faces a section spans, and a reader has to know the window's internals to see that.

The shared solids_controls header is the right place for the naming, because the other solids test files need the same controls and paths. So I'm giving it one accessor per control, each named for its role: sketch, inputCaption(w, i), decimalsList, angleUnitList, choiceList, facesList and the others. I'm also adding a menu namespace that holds the submenu keys and each solid's full path as a QStringList. In this file the local kQuadrangular goes away. I pull in menu::kRegularQuadrangularPyramid with a using-declaration so the call sites stay short. The other paths are written with the menu:: prefix: kEqualEdgeOnNGon, kTruncatedHexagonalPyramid, kTruncatedNGonalPyramid, kTruncatedQuadrangularPyramid and kTruncatedTriangularPyramid. hasPicture shrinks to a one-liner over sketch(w).

I could keep list(w, n) and add named constants for the indices. But callers would then still deal in numbers, and a typed accessor per control reads better at every call. I'm removing list from the header entirely, so any file that still calls it fails to compile instead of drifting. Other files, like the general window test and the equal-edge pyramid test, need the same migration. Their equalEdges helper and hand-built paths move to the menu constants too. Any remaining list( callers elsewhere still need a look.

The mapping has to be exact, because a wrong constant silently tests a different solid. kRegularQuadrangularPyramid must be exactly piram_0, pir_0, pir_4. kEqualEdgeOnNGon must be piram_0, pir_b_0, pir_b_8. kTruncatedHexagonalPyramid must be piram_0, piram_u0, piram_u6. kTruncatedNGonalPyramid keeps the capitalised "Piram_uN". kTruncatedQuadrangularPyramid keeps the odd "pihfv_u4" item name, and kTruncatedTriangularPyramid is piram_u3. Those item names are what the window registers, so the constants copy them verbatim rather than "correcting" them. The combo numbering is just as fixed: Комбо1 choice, Комбо2 decimals, Комбо3 angle unit, Комбо4 faces, Комбо5 material.

In the data function, quadrangular and triangular become copies of the menu constants. That keeps the newRow lines readable and leaves the data columns' types unchanged. The truncatedHexagonalUpright and truncatedHexagonal calls also collapse onto single lines now that the paths are short.

No expected value changes. The tests should still pin the same things as before. That means the row texts for the quadrangular pyramid, the angle-unit recompute to 0,785398, and the repeated message after picking "3" decimals. It also means the n-gon sides at 5 and 6, and the faces entries going from {2,3} to {2,3,4,5}, with quiet failure on an emptied entry. If every existing assertion passes unchanged after the rename, the accessors and paths are mapped correctly.